The main window has a "tabLay" page for the invoice layout, but nothing is put on it, so users cannot reach the layout form from the program. The layout page should appear alongside the invoice, article, address, VAT and company pages. From there a user should be able to preview the invoice and restore the delivered invoice report, so layout changes can be checked and undone.

CreateWindows builds each page form, wires its callbacks, and hands it to AuftragMain through setPageForm. The invoice form already gets onReport, onPrinterSetup and onExit as lambdas that reach fRep, AuftragMain and so on. The layout form needs the same treatment. I create a TFormLay and give it three callbacks so it does not depend on the report globals itself. onPreview runs fRep->Pr("v"). onRestoreReport writes the delivered report back with FPr->SaveAllRep({}, 1, "Auftrag1.fr3") and returns the count it gets back. reportFile resolves a name through FPr->fileInReportFolder.

The restore has one catch. FPr keeps the last loaded report in LastReport. If I leave that cached, the next print would probably still use the old layout rather than the restored file. So I clear LastReport right after writing, and the next run reads the file again. Then I register the form as "tabLay". DestroyWindows must also set FormLay to nullptr beside the other page pointers, so nothing dangles after teardown. A test should open the program through the shared fixture and check three things. The layout page should be present. After a restore, the next preview or print should read the restored Auftrag1.fr3 and not the cached report. Creating and destroying the windows repeatedly should leave FormLay cleared.